Several dialog tests in this suite each spell out how to leave a dialog by cancel button, Escape or the close box, and the copies have drifted. The file-name dialog test presses Cancel with a programmatic click, while the scaling and role dialog tests send a real mouse click. Every dialog test should leave the dialog the same way, through real user input, and the branching should be written once. Then a fix or a new way of leaving applies to all of them and the tests stay comparable.

Today three tests (the file-name, scaling and role dialog tests) take a `how` value from their data rows and decide inside their `ModalScript` callback how to dismiss the dialog. The scaling and role tests share the same if/else chain. They mouse-click `cancelButton` through `QTest::mouseClick`, call `pressEscape` for "esc", and otherwise call `w->close()`. The file-name test differs: it calls `QPushButton::click()` directly, which never goes through the mouse event path a user would, and it uses three independent `if`s, so a value other than the three known ones would leave the dialog open.

I'll pull the chain into one free helper next to `pressEscape` and `clickRadio`, since those helpers already take the dialog widget. It keeps the mouse-click form and the else-to-close fallback, and each callback makes one call. I'm keeping mouse clicks rather than the file-name test's `click()`, because a real click also checks that the button is visible, enabled and hit at its position. That is the point of driving the dialog as a user would. A small comment on the helper will name the three accepted values, so data rows stay tied to it.

The file-name test's behaviour changes slightly. Cancel now arrives as a mouse event, and any unrecognised `how` falls through to closing. That is probably harmless, since its rows should only use "cancel", "esc" and "close", but I should check its data function. The existing assertions, such as `QVERIFY(!script.expired())` and the checks on what the view returns, should still pass for every row with no new test needed.